The getters on CallOptions (deadline, attemptTimeout, retryPolicy) have no doc comments, unlike their setters. Generated API docs list them undocumented, and documentation checks probably flag them. Each public accessor in the option classes should carry a short description.

CallOptions documents setDeadline, setAttemptTimeout and setRetryPolicy with a comment each, but the matching getters deadline(), attemptTimeout() and retryPolicy() have none. A documentation generator therefore leaves them blank, and a missing-docs warning probably fires. The same gap exists in ClientOptions and RetryPolicy, and CallHandle and Call have constructors without comments, so I am closing it across those headers together.

I keep each getter's comment to one line pointing back to the setter, "The value set with setX.", rather than repeating the setter's description. Repeating it would invite the two texts to drift apart. For CallOptions the getters return a std::optional, and an empty value presumably means "not set for this call". I don't spell that out here because the setters' comments don't either. Nothing in behaviour changes, so no test is needed beyond the build, and the documentation check still needs a run to confirm no accessor is left bare.